Each archive-backed virtual filesystem format (BALE and zip) fills in the parameters for opening a member channel by hand. It repeats the name prefix, entry address, channel numbering and sizes in every format. The two copies can drift apart. The shared part should be built in one place from the format description, so every format opens members the same way.

In the BALE OpenMember today I build VfsMemberParams field by field. The namePrefix is "balevfs", which is the same string as the first field of kBaleFormat. Then come entryAddress, a channel number from Tables().NextChannelNumber(), the method cast from entry.method, storedSize and uncompressedSize. The zip driver does the same with "zvfs" but sets method from its own stored/deflate mapping. I am moving this into a shared VfsMemberParamsFor(format, entry). The format already carries the prefix and the Tables accessor, so the helper needs nothing more from the caller. Zip keeps overriding method afterwards. BALE takes the helper's value as is, so the helper probably casts entry.method the way BALE did, and that still needs a look.

VfsFormat also gains a trailing boolean, and both constinit initializers here supply it. BALE gets false and zip gets true. Its meaning is defined wherever the struct is declared, and I have to check any other formats too. A test should pin down that channel names and numbering stay the same for both formats, and that encrypted BALE members still open.